The terminal front end waits a fixed quarter of a second for the rest of an escape sequence before treating a lone Esc as a real keypress. On a loaded host, a slow link or behind a multiplexer, that is sometimes not long enough. A split sequence then reads as Esc plus stray characters, and the editor closes unsaved. Users need to set this wait from the command line (as `--escape-wait` in milliseconds), with the present 250 ms kept as the default.

Right now TerminalMachine::Take sees that the decoder has a pending escape. It then calls ReadByte with a deadline of MonotonicMs() plus a file-level constant, EscapeSequenceWaitMs, fixed at 250. When that times out, decoder_.Timeout() turns the pending bytes into a lone Esc. Since the value is compiled in, nobody on a slow path can raise it. I'll move it into Options as escapeWaitMs, defaulting to 250, and read options_.escapeWaitMs at the call site. The explanatory comment moves next to the ReadByte call so the reasoning survives the constant going away.

ParseOptions gets an `--escape-wait` branch that uses the same Number helper as the other numeric flags, with bounds 1 to 60000. Zero would make every Esc-prefixed sequence race the clock, so it is rejected. The upper limit keeps someone from freezing Esc for minutes. Usage needs a line for the flag that mentions the default. The options test should check that "2000" parses to 2000 and that an empty argument list leaves 250. It should also check that "0" and "60001" both throw std::invalid_argument, which pins both ends of the range. I'd like 1 and 60000 to be accepted too. The existing cases cover the shape of the error path, though, and Number's inclusive bounds probably handle that already.